Edit scripts need a reliable way to press a button whose label contains spaces. A script line such as press "Delete Now" should produce one press step whose only argument is the label Delete Now, without the quotes, just as open already accepts quoted file names. Today nothing pins this down, so a change to how script lines are split could quietly break scripts that press multi-word buttons.

ParseEditScript already handles quoting for open. There, "b c.glb" comes back as one argument, resolved beside the script. It also collapses the spacing around tool names and set assignments, and it records each step's origin line. The existing test covers open, tool, set, select, tick and accept, six steps in all, but never press. Yet press carries button labels such as "Delete Selected Polygons", which the run command passes and which are full of spaces. I'm not certain how the press line is split today. It might take the rest of the line as the label, or it might share the quote-aware splitting that open uses. Either way, a quoted label should lose its quotes and stay one argument. Unlike open's arguments, it must not be treated as a path and resolved against the script's folder.

Rather than write a separate test, I'll append press "Delete Now" as the last line of the existing script. That checks the new line alongside the others and confirms that adding it doesn't shift their parsing or line numbers. The step count goes from 6 to 7. The accept step keeps its origin at line 8, and step 6's Arguments must equal exactly {"Delete Now"}. That catches kept quotes, a split into two words, and any path resolution. If the parser fails this, I'll fix it there.